The GUI tests have grown heavy. Several suites each define their own fake yes/no callback class that records the questions asked and returns a canned answer. Many tests only pin window captions, button labels, default check states or screenshots, and they repeat what other tests or lower-level tests already cover. The divider form tests should use the project's shared scripted-answers helper instead of a private copy. Caption, label, hover and screenshot-only checks should go. The result should be a leaner suite that still guards real behaviour (regions, undo, delete confirmation) and is cheaper to keep up to date.

The divider form test file defines its own `ScriptedAnswers` class, derived from `UiCallbacks`. It has a single `answer` flag and a `questions` vector, and `AskYesNo` pushes each question and returns the flag. The fixture holds one as `answers` and passes it to every `TNevigatorForm`. Other GUI suites probably carry near-identical fakes. The shared test support header is meant to hold this kind of helper once, so I want this file to include it and use `testing::ScriptedCallbacks` in place of the local class.

The shared helper's interface differs a little. It exposes `Questions` and `Answers`, with capitalised names, and `Answers` is a list of scripted replies, not one flag. That changes how `AddAndDeleteTheLast` is written. Today it sets `answer = false`, clicks delete, checks that four regions remain, then sets `answer = true` and clicks again. With a queue I set `Answers = {false}` once and drop the reset to true. That only works if the helper answers yes after its scripted replies are used up. I believe that is how it behaves, but I need to check it in the support code before relying on it. If it instead fails or returns false when the queue is empty, I will script `{false, true}`. The assertions on `Questions` keep their meaning: the first delete call, with only two entries, is refused with no question at all, so `Questions` must be empty there. After the declined and the confirmed attempt there must be exactly two questions, and the second must read "Really Delete 'SubScene 3'?".

Next, the trimming. `CaptionControlsAndScale` checks the window title "Scene Divider", the "50%" scale label, the 320 x 240 divider image, `CurrentRegion` of -2, the single "Region 1" combo entry and the disabled delete button, and it takes a screenshot. Most of that is presentation, and the screenshot is only a side effect. The state that matters, such as `CurrentRegion` returning to -2 and the combo count, is already asserted in the add/delete test. `HoverSetsTheDragMode` only pins the cursor-driven mode, while the drag tests already prove that moving and resizing work end to end. I am removing both tests.

The same pass applies to the neighbouring suites. In the main window tests, the tool-window identity check goes. The clear-objects tail of the extraction test and the cancel/details test also go. The CLI JSON round trip inside the per-sub-scene mesh test goes, but the undo walk after it stays. In the output tests, the inline screenshot block becomes a `MaybeScreenshot` call. The AVI caption, the info-line comparison and the switch/compressor label test are dropped. In the camera control suite, the trailing screenshot and the camera-values and rendering-progress tests go.

The risk is losing real coverage. Before deleting anything I want to be sure the behaviour it implied is asserted somewhere else. That covers the scale label and divider size for the divider form, the export info lines, and the rendering form's abort and escape handling. Anything that only this code proves should move to a lower-level test, not simply vanish.

For verification, the divider tests that remain must compile against the new member names and still pass. The key cases are that a declined delete keeps four regions, that the next delete removes one region and resets `CurrentRegion` to -2, and that the combo drops to two entries. The question text and count must still be pinned, because that is the user-visible contract of the delete confirmation.